When two processes write one message log (the data manager and the data library do), a writer whose file the other has already moved aside keeps writing into the moved-aside copy. It may even rotate again and overwrite it. Messages already moved aside must survive, and new ones must land in the current log.

Today MakeRoomFor trusts its open descriptor. It fstats fd_, and if the size plus the new message is at most cap_ it returns true. Otherwise it renames path_ to ".1", reopens, and truncates the new file if it is still too full. If another writer has already rotated, our fd_ names the ".1" file. We then either append old-numbered messages there, or measure that full file and rename the other writer's fresh log over ".1", destroying the messages moved aside. The ftruncate fallback also wipes whatever another process just began writing.

I'll first check whether fd_ is still the file at path_ and reopen if not. Only then do I measure. That needs IsFileAt, which lives in another source file, so I'll move it into the shared file-descriptor header as an inline function. I'll also pull the size check into a small Fits helper, since it is used twice. After rotating and reopening, a file that is still too full refuses the message rather than being truncated. The test should have one writer rotate underneath the other, then check that the other's earlier message stays in ".1", its later one lands in the current file, and the current file stays within the cap.